Typesetting can strip noise, convert widths and add signatures, but it cannot correct punctuation. Half-width marks after Chinese text, runs of dots and straight quotes stay as they are. It also cannot convert between simplified and traditional Chinese. Users want `fixPunctuation`, `fixQuotes`, `toTraditional` and `toSimplified` as typesetting switches, settable with `--set`. Quote pairing should carry across lines, and across files in one run. Typesetting text a second time must still leave exactly one head and one tail signature, whatever switches are on. Without this, users fix the text by hand, and those fixes break on reprocessing.

Today `typesetText` takes the input, a `TypesetOptions` and a `RunContext` that holds the signature settings, and runs the line pipeline. The switches cover head and tail noise, width conversion and signatures. The corrections module gains punctuation and quote fixing plus a script conversion interface, so the engine must call them. I want tests at the engine level that pin down how these steps fit into the pipeline, not only how each works on its own.

The existing fuzz test `AnyByteSequenceWithAnySwitches` checks one thing: when no noise stripping and no width switch is on, the count of non-whitespace bytes never drops. Punctuation correction breaks that on purpose. "1..2" becomes "12", repeated commas collapse to one, and runs of full stops shrink to an ellipsis. So `fixPunctuation` has to join the list of switches that turn the check off. I leave `fixQuotes` out of that list. A straight quote becomes a curly one, which by my reading of the counted set still counts as at least one byte, so the check should still hold.

Order is the real design question, and the tests should pin it. Width conversion runs before punctuation: with `fullToHalfWidth` on, "中，" first turns the comma half-width, and punctuation fixing then turns it back after the Chinese character. Punctuation runs before quotes: in "中'." the dot follows a half-width apostrophe, so it stays a dot, and only then does the apostrophe become ‘. English apostrophes such as "It's 'Hello'" must survive quote fixing. With every switch off the text only gets its indent. Script conversion goes traditional first, then simplified. I test that through a recording `ScriptConverter` set on `ctx.scriptConverter`, which checks the call sequence and does not depend on real dictionaries.

Quote pairing state lives in the context (`ctx.quotes`), not per line or per call. A quotation can open on one line and close on the next. A second file processed with the same context continues the open quote. `reset()` clears the state for the interactive path. Keeping it in `RunContext` matches how the signature settings already travel, and a fresh state per call would break quotations that span files when merging.

The riskiest property is signature idempotence. Punctuation and quote fixing could rewrite the signature text, for example the dash or the colon in "#HH:#II". Then the second run would fail to recognise its own earlier signature and add another. I'll write a randomized test: 1500 rounds over mixed pieces and raw bytes, with boundary bytes added by `withBoundaryBytes`, and random switch sets drawn from `typesetOptionFields()`. It uses a fixed clock through `ctx.clock`, typesets twice, and asserts the output starts with exactly one head and ends with exactly one tail. This test probably reuses the `PipelineCase`, `with`, `defaults` and `typeset` helpers defined earlier in the file, plus the shared `RandomText` header.

Other places need to follow. The CLI help should document `fixPunctuation` and the new text tool commands. The benchmarks should run a case with every switch on and signatures enabled, leaving script conversion off. They also need single long lines for quotes and for marks after Chinese text, because the documented scans search again from the start of the line for every mark and could be slow.